The test that checks the main window's layout at its design size (489 × 268 client area at 96 dpi) does not check the design. It compares each control's arranged rectangle with the design rectangle in the same layout table the arrangement reads. If that table has a wrong position, parent or keyboard order, the test still passes. I want this test to state the window as designed, independently of the table: each control's place, its parent, its tab order where one is set, and the size of the four tab pages.

Right now `GivesTheDesignPlacesAtTheDesignSize` calls `PlacesAt` at `kFormClientWidth` × `kFormClientHeight` and 96 dpi. It checks that the map has one entry per `Form1Layout()` entry. It then checks that each control's place equals that entry's `design` rectangle. Both sides of the comparison come from the same table, so the test only shows that the arranger copies the table at 1:1 scale. A typo in a rectangle, a control under the wrong panel, or a swapped tab order would all go unnoticed. The colour list test is being rewritten the same way, with its expected values listed in the test itself.

My plan is a constant table written in the test, covering the page control, the status bar, and every control on the four pages. Each row gives the name, the parent's name (empty for the form), the rectangle inside that parent, and the tab order, with -1 meaning the test does not pin it. The page control, the status bar and the pages have no tab order given. I could also write expected rectangles for the pages, but a page's place inside the tab control is decided by the control itself, not by us. So I check only their size, 481 × 221, and leave their position alone. That is why the count assertion is the table's size plus four, with a message that says so.

For each row I first assert that the name is in the places map, so a missing control fails cleanly instead of throwing from `at`. Then I compare its rectangle. To check the parent and tab order I look up the `ControlLayout` by name in `Form1Layout()`. I turn its `parent` into a name through `LayoutOf`, or into the empty string when it is `kForm`. The lookup takes it for granted that a control present in the places map also has an entry in the layout table. That seems likely, since the places come from the table, but it is worth keeping in mind. Comparing parent names instead of indices keeps the expected table readable and independent of how the layout indexes itself.

The tab orders are worth writing down because they are not obvious. On the first page the colour box is 3 while the three buttons are 0 to 2. The memo comes before its side panel on every page that has one. Pinning these catches a reorder that would otherwise only show up when someone presses Tab.

Other changes needed: `std::size` needs `<iterator>`. `places.contains` needs C++20 maps, which the project probably already builds with, though I should confirm. The old `ASSERT_EQ` against `Form1Layout().size()` goes away, because the new count ties the map to the test's own table.